Each desktop's tables view in the program should tell the quote table about its quote window once, using the key the table wrote back. The session test does not check this today. A regression could then go unnoticed: a desktop might never attach its quote window, attach it twice, or attach it under the wrong key.

The session test already records the frame traffic as text lines. It checks that settings are saved and restored in order, and that every 5003 window request has a matching 5004 release. Nothing checks how the tables view talks to the quote table. In MainTabPage the tables host is now a TablesController rather than a plain SimpleModuleWidget, so the program probably asks QuoteModernTable for a window (5003) and then announces it back (3599) with the key the table handed out. I want the test to pin that down without depending on exact key values.

The plan is to filter the frames for lines starting "QuoteModernTable 5003 " and for lines starting "QuoteModernTable 3599 ". With two desktops in the scenario there should be two window requests. I assert this count with EXPECT_EQ, because nothing after it depends on it.

I use ASSERT_EQ for the number of 3599 lines, which must equal the number of 5003 lines. The check matters because the loop indexes both lists. For each pair, the text from the third space-separated field onward must match, so every announcement reuses the key the table returned, in the same order.